The reply fuzzer closes every window after each run and reopens the document browser and the Welcome editor at the start of the next. That costs more round trips than the run itself and slows fuzzing. The browser and editor should stay open between runs, with anything else a reply opened still cleared. The harness setup is copied into each fuzzer and should be shared.

Today StartRun always calls CloseWindows, and each fuzzer builds its own Client the same way. Each copy makes the offscreen application, the zone table, the small dictionary and the harness, checks ready(), and calls DeleteAtExit. The reply fuzzer then triggers DocumentBrowser, opens the home folder and opens the Welcome document on every run. It also deletes every window but the console at the end of the run. To keep windows, StartRun needs a choice. I'll add a Windows enum defaulting to Closed, so the other callers keep the current behaviour.

The reply fuzzer then decides whether it can reuse what is open. It reuses only when there is exactly one browser and one editor, the editor holds DemoWelcomeDocumentId, and the count of visible view windows is three. Three means browser, editor and console, so a stray window a reply opened forces a full close and reopen. That needs a counting helper, which I'm calling OpenWindowCount.

I'll also move Client into the shared code with the at-exit deletion folded in, and drop DeleteAtExit. The protobuf LogSilencer goes in there too, since the fuzzed replies make the parser log on every run. The other fuzzer keeps its server override by wrapping the shared Client.

A test should pin down two cases: a second run reuses the same browser and editor, and an extra window forces a clean reopen.